Line rasterization does more work per pixel than it needs to. For every step along the major axis it interpolates the full attribute set and both coordinates, even though only the minor coordinate is needed to place the pixel. Most attributes are never read by the span. Lines are drawn pixel by pixel, so this waste adds up. Per-pixel cost should scale with the attributes actually in use, and the output must stay exactly the same.

Right now, at each major-axis step `RasterPipeline::Line` fills a local `Attr` through `LerpAttr`. That computes x, y and all `kAttrCount` attributes. The code then uses only one coordinate as the minor value, and stores only the `count` entries named in `list`, which `ActiveAttributes` fills. Everything else is discarded, and the whole interpolation runs even for pixels that fail the clip test. I'll replace the aggregate helper with a scalar `Lerp(a, b, t)` and compute only what each stage needs. The minor coordinate is computed up front from `ea.y/eb.y` or `ea.x/eb.x` depending on `xMajor`. The listed attributes are interpolated inside the clip branch, just before `StoreAttribute`, so clipped pixels skip that work entirely. I'm not precomputing per-attribute deltas and stepping incrementally. That would add up floating-point drift over long lines and change the results, while evaluating `a + (b - a) * t` directly keeps every value bit-identical to the current code.

`LerpAttr` sits in an anonymous namespace, so nothing outside this file can call it. I should still check whether anything else in the file does. A test should draw lines along both major axes, with endpoints partly off the clip rectangle and several active attributes, and check that the pixel positions and attribute values match the current output exactly.